Stopping the audio engine can hang for a long time when the sound server stops answering mid-run: the pass in progress and then the cleanup each wait out their full timeouts. Stopping should finish within a few seconds whatever the server does, and the user should be told when the sound path could not be put back. Log output is also written while the audio lock is held, so a slow disk can stall capture; that must stop. Finally, a device listing needs a way to run the engine so that it only looks and changes nothing on the server.

Today the control thread logs through logger::info and logger::warn wherever it happens to be. In connect_locked that is with the main-loop lock held, and the sibling code for chain handling and takeover logs the same way in the middle of a pass. The capture callback runs under that same lock, so a log write that blocks on a slow disk holds up audio. Since all of this logging comes from the control thread, I can give it a plain vector of pending lines and no mutex. say_info, say_warn and say_error add to it, and flush_log writes the lines out in order. I call flush_log after every pa_threaded_mainloop_unlock in control_loop: after a failed connect (before the "Kein Tonserver erreichbar" warning, so the order holds), after each reconcile, and after the final disconnect. A separate logger thread would also work, but it is more machinery than this single-producer case needs.

The hang on stop comes from how stop() works now. It sets g_quit, wakes the thread and joins it. If the thread is inside a wait_op, that wait can run up to kOpLimitMs, which is 5000. After that, teardown(query(), ...) makes its own series of requests, each with its own limit. Against a server that accepts the connection but never replies, these add up well beyond anything a user will sit through. Cutting kOpLimitMs down would hurt normal runs, where PipeWire sometimes answers late. Instead I put a deadline on top of every wait: g_wait_cutoff_ns, an atomic holding steady-clock nanoseconds, with kNoCutoff as the value for no deadline. wait_while still has to be made to honour it, and that needs a look in the wait code. stop() sets the deadline to now plus kAbandonMs (300) before it raises g_quit, so the pass in flight gives up quickly. When the loop exits, the control thread gives teardown a fresh deadline of kTeardownMs (2300). A single deadline set in stop() would leave teardown with almost nothing once the abandoned pass had used it up. After the join I reset the value to kNoCutoff so a later start() waits normally.

Teardown now reports whether it managed to restore the routing. If it did not, I log once, after the lock is released, that the server is not answering and the guard will put the sound path back. restored starts as true, so a passive run, a lost context or a missing context does not produce that warning. set_default returning a bool and Snapshot::complete are probably what teardown uses to decide this. A snapshot that did not arrive in time must not be treated as a description of the server.

For the listing I add g_list_only. start_listing() sets it and calls start(false). At the end of the run, passive is true when either state is 3 or g_list_only is set, so a listing run never tears anything down. stop() clears the flag after the join, so the next normal start is not stuck in listing mode. Like g_takeover, it is written only before the thread exists or after it has been joined. Whether reconcile also holds back from changing anything while the flag is set still needs checking in the reconcile code.

Other files change with this one. The chain code swaps its logger calls for say_*, and the header declares the queue, the deadline and the new return type of set_default.

A test should check several things. Against a server that stops replying mid-pass, stop() returns within roughly the sum of the two budgets, and the "antwortet nicht" warning appears. Log lines come out in the order they were queued, and none are written while the lock is held. A listing start followed by stop leaves the server's sinks and default untouched. A normal start after that takes over again and waits with the full limits.